When a dump is identified, the tool today only says what it is or what it nearly is. Several things are missing. For a known set, a user has no ready MAME ROM_LOAD line to paste. For a near miss, nothing tells the user which conversion would repair it. Nothing catches a file that was read in the wrong layout, and converting such a file silently corrupts a good dump. Repeated reads that disagree are not reported bit by bit. Identification should make each of these actionable, and each should be covered by tests.

Right now this test file covers identification and diagnosis. It checks that a random image comes out unknown and that the sentence counts the table's dumps, and it checks the near-miss kinds, but only as labels. The CLI's ImageFacts carries the image, the identification and the diagnoses, but no layout. So nothing downstream can say which layout a CRC/SHA1 line or a ROM_LOAD line belongs to. That missing layout is why I add a layout field to ImageFacts and pass a layout to ExamineImage.

The new logic sits in three small headers: RomLoad, ConvertAdvice and ReadStability. Keeping it out of the CLI lets the tests here exercise it directly. For ROM_LOAD, a known dump should use the set's own file name and the set's layout. The raw dump gives a line quoting "security.prm" at offset 0x00 and length 0x10, with the CRC and SHA1 taken from HashesOf in the Nss layout. An unknown image falls back to the Mame layout, and its hashes must equal HashesOf in Mame. The test pins the exact text of the line, splitting the tab-separated hash string at its fixed positions.

For near misses, RepairForNearMiss(kind, layout) returns the from-layout and the repairs. A near miss found in a file is relative to the layout it was decoded in, and the fix can be a reinterpretation of the bytes rather than only a bit operation. I looped over every kind (inverted, mirrored, inverted-mirrored, halves-swapped) and both layouts. Each case encodes the variant and decodes it in that layout, then confirms identification reports that kind. It then decodes the same bytes with repair->from, applies RepairedImage, and expects the original mameDump back. This tests the full round trip the user would run, not the bit operations on their own. The CLI's RepairCommandLine builds a `convert` command from the same repair, with the path shell-quoted, so the advice matches what is tested.

The wrong-layout case matters most. Converting a file that is already in the target layout inverts and mirrors a good dump. FindLayoutMistake is given the bytes, the claimed layout, the requested repairs and the table. It fills an optional mistake and returns false only when it cannot identify at all. The test feeds the Mame file claimed as Nss and expects a mistake naming Mame, with the set "pc_mame". Fed the same file claimed correctly as Mame, it must report no mistake, because a false alarm would block every legitimate conversion. The convert command refuses with a usage exit unless it is forced.

For unstable reads, UnstableBits takes N reads and lists each bit whose reads differ, giving the index, how many reads gave 1, and the total. Identical reads must give an empty list. The test flips bit 0 in one read and bit 127 in two. The count of ones then depends on the original bit value, so I compute the expectation from one.Bit rather than hardcoding it. That keeps the test valid for any random seed. I use bit 0 and bit 127 to check both ends of the 128-bit image.

Beyond this file, ImageFacts gains a layout field and LooksBroken, PrintFacts gains a romLoad flag, and PrintUnstableRead is added. The image-file tests gain cases for CreateImageFile, which refuses to replace an existing file. They also cover saving a writable file in place when its folder refuses a temporary file. This test file only needs the three new includes.